The test sources don't match the project's formatting rules. Includes are out of alphabetical order, with "RecordingDialogs.h" listed first, and long expressions wrap differently from what the formatter produces. Any formatter run therefore rewrites these files and buries real changes in noise. The test headers and sources should be made formatter-clean.

In this fixture header, "RecordingDialogs.h" sits at the top of the quoted include block, ahead of "CentralServer.h" and "HttpStatusServer.h". That breaks the alphabetical ordering the formatter enforces, probably because it was added by hand at the top. The servlist insert in the helper that writes a server row also wraps its string concatenation in a place the formatter would move: the trailing "," after enc(p.password) belongs on the first continuation line, and the next line starts with enc(QString::number(p.port)). These are purely cosmetic. The SQL text and the enc lambda keep the same logic.

I will move the include to its sorted position and reflow that one expression to match the formatter. I will not hand-tune the layout differently, because that would just drift again. The same reordering and rewrapping applies across the sibling test files, along with a stray trailing blank line and comment spacing. No behaviour changes, so the existing tests only need to keep building and passing.